When a frame description in the catalog names a texture that this installation does not have, the name is dropped as the frame is read. The next save then loses it from the user's file. A "Shades" value that is not a list causes a different problem. It is converted to something that cannot be written back, and from then on every save of the catalog fails. Both values should survive a read-and-save unchanged, the way missing shades already do.

The constructor passes d.value("Texture") straight to setTextureName. When the catalog cannot resolve that name, m_textureName comes out empty and the original string is gone. I want to keep it in m_unknownEntries, which is where other entries that this installation cannot use are kept for writing back. I only do this when the resolved name is empty, the given name is not empty, and it is not QSTextureCatalog::plainColorName(). A plain colour has a legitimate empty name and should not turn up as an unknown entry. Any later call to setTextureName that actually sets a texture has to remove the "Texture" entry again. Otherwise the saved file would hold two competing texture values.

For "Shades", the loop currently runs over toList() whatever the variant holds. If the value is present and its typeId is not QVariantList, I log an error that names the frame and store the raw variant in m_unknownEntries. I then loop over an empty list, so nothing is parsed from a value that is not a list. I considered trying to coerce the value, but I reject that because it is exactly the conversion that creates an unwritable value. Tests should check four things. An unknown texture name comes back unchanged after a save. Setting a real texture removes the kept entry. The plain-colour name is not kept. A scalar or map "Shades" is preserved and saving still succeeds. I should also confirm that the writer actually emits m_unknownEntries alongside the known keys.